The only way to get a file's BLAKE3 digest is by path. That means reopening the file, and the file reopened may not be the one a caller already holds open and has checked. Callers such as the link swap need to hash a file they already hold open, from where it stands, and keep it open afterwards.

Today `file_blake3` takes a path. It opens the file through the platform layer and maps a not-regular-file error to `IoError` with os_code 0 and the `NOT_REGULAR_FILE_PREFIX` text. It then reads through one `HASH_CHUNK_SIZE` buffer and closes the file. The link swap is moving to open handles and folder-relative names: `OpenCopy`, `entry_metadata`, `facts_now`. For that it probably needs the digest of exactly the file it opened, not whatever the name points at a moment later.

I'll split the function. The path overload keeps its open and error mapping, then hands `*file` to a new overload that takes a `platform::ReadFile&`. That overload reads from the current position to the end and leaves closing to the owner. The path version's file object closes when it goes out of scope, probably through its destructor, which still needs a look. The header only needs a forward declaration of `platform::ReadFile`. Tests should pin down that the open-file digest matches the path digest, that it starts from the file's current position, and that read errors still come back as `IoError`.